The window now starts SDL's joystick and game controller subsystems only once a game device is present. The test that checks controller buttons reaching the pads and their keypad keys attaches virtual controllers, and with no device found at start-up those controllers would have no subsystem to come through. The test needs to keep working when the machine has no real game device.

Until now sdl_run initialised SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER unconditionally, so the pad test could attach its virtual controllers and expect them to arrive as device events. With the shell change, start_gamedevices runs at start-up only if SDL_JOYSTICK_DEVICE is set or sdl_gamedevices_atstart finds something in sdl_gamedevices_folder(). Later it runs when sdl_gamedevices_arrived reports a device. So on a CI machine without joysticks, the controller test has no subsystem unless it fakes a device.

I'd rather not set SDL_JOYSTICK_DEVICE, because that is SDL's own knob and probably changes what SDL enumerates. Instead I point the watch at a temporary folder with sdl_gamedevices_setfolder and put an empty "js0" node in it. The folder is probably only consulted when the window starts, so I reset it to nullptr and remove the temporary directory after start and the "ready" line. I record readiness before removal so the cleanup still happens when the window fails, then assert. The rest of the test, from "pads 0 0 keypad 0" through kPadSteps, stays as it is.